The board has no on-screen music switch. Music can only be toggled from the menu. Players want a MUSIC ON / MUSIC OFF button beside the bottom status line. It should show the current state and flip it when clicked, so sound can be controlled without opening the menu.

In this layout file, `button(name)` places only the five card-area controls: deck0, deck1, shuffle, Command4 and nxt. Status label 31 takes the full width W from L at y 10040. There is nowhere to put the music button. The display model is gaining a `Command1` control, and the scene will build it alongside the other buttons. So the layout needs a rectangle for it, or it falls through to an empty `QRectF`.

I'm placing Command1 at x 7760, y 10010, 2545 wide and 400 tall, on the same row as label 31. I'm narrowing that label to 7600 wide so the two don't overlap. Its other fields stay as they are: 8 pt, no black background. The button is 400 tall against the label's 340 and starts 30 above it, so it still fits the row. A test should click at `layout::button("Command1").center()` and check that the text flips from MUSIC OFF to MUSIC ON and `musicOn` becomes 1. That confirms the rectangle is actually hit-testable.